The image decoders take bare true/false arguments, one for "read only the parameters" and one for "ignore the alpha mask". At a call site a row of booleans cannot be read without looking up the signature, and two of them can be swapped silently. The PNG tests even pass the same boolean to both. The decoders now take the read mode as a named value and the mask handling as a named choice, so the PNG filter tests need to say what they mean in those terms. Their behaviour must not change.

The PNG test helper TPngRead::Read takes a bool paramsOnly. It passes it to DecodePngToBitmap twice: once as the parameters-only flag and once, in the last position, as the flag that drops the alpha mask. That doubling is deliberate. A parameters-only read should leave the mask untouched, the way the I/O component asks for it. But nothing at the call says so, and a reader sees the same bool in two unrelated slots. The registry used to derive the read mode back into a bool through RegistryParamsOnly. Now it can hand a.Mode straight through, so the tests should speak the same vocabulary.

I'll change the helper to take a TIKReadMode that defaults to ikrmImage and pass it through as the mode. I'll map it to the mask choice explicitly: ignore the mask when the mode is ikrmParamsOnly, keep it otherwise. One option is to give the helper a second parameter for the mask. I'd rather not: no PNG test needs to mix the two, and a one-line comment keeps the coupling visible. The GIF and BMP helpers change the same way, passing the mode through; the GIF one always keeps the mask and the BMP one passes no mask. The BMP mask tests spell out ikrmImage with keep or ignore directly.

The callers that passed true now pass ikrmParamsOnly: the background test and the params-only read-back in WritesWhatReadsBack. What the tests must pin down stays the same. A params-only read takes the PngBackground from the file, leaves Mask empty and the bitmap at width 0, and does not abort. A full read still yields the mask values written.